The pitch box in the segment dialog needs to show red while its text is not a pitch the height and depth proposal would accept, in the same way the wall boxes should flag their own bad entries one box at a time. Today the pitch check runs only while a proposal is being computed, so a panel cannot ask whether a typed pitch is valid. A blank box must count as invalid, not as 0°.

Right now `ausNeigung` checks the pitch inline. It rejects text that is empty or only spaces and tabs. It then passes the text through `EingabePruefen(dnText, 0, 80)` and treats "x" as refused. Only after that does it take the tangent and work out a depth, front height or wall height. The check is never available by itself. Outside can call `Wert`, which also returns nullopt for results that are not finite. With a pitch of 0 the tangent is 0, so the depth divides by zero, and that valid pitch would look the same as a rejected text. I can't use `Wert` as the validity test, and copying the range check into the panel would repeat the trap the plain check has: it reads an empty text as 0.

So I'll move the parsing into a small `neigung` that returns the degrees or nothing. `ausNeigung` will use it, and a public `NeigungGueltig` will wrap it and be declared in the header next to `Wert`. The proposals themselves stay exactly as they are. How the panel calls the new check still needs a look. Tests should cover blank and whitespace-only text as invalid, 0 and 80 as valid, and values just outside that range as invalid. They should accept both "," and "." as the decimal mark, reject junk, and confirm that a 0° pitch stays valid even though `Wert` gives no depth for it.